The stitch test suites each load and turn the lens pictures themselves, and they do not load them the same way: one ignores the orientation tag and another does not. The layout maths is also repeated in several places. Every test should see the lens pictures and layout exactly as the stitch does, from one shared definition.

Today the seam-flow test, SeamFlowDisplacementsComeFromTheStripEdges, reads each lens file with cv::imread using only IMREAD_COLOR and then calls myRotateAntiClockWise90. The fidelity helper and remappedLensBand in the quality tests also pass IMREAD_IGNORE_ORIENTATION. So if a file carries an orientation tag, this test may remap a differently turned picture than the other tests do. The layout has the same problem. The quality tests keep their own PanoramaPlacement, which takes x0 from match[2] alone, while StitchLayout derives a seam for each of the four lenses.

I am moving the turned-picture loader onto StitchWorkFolder as turnedLensPicture, so every test loads through a single call with the orientation-ignoring flag. StitchLayout moves into its own stitch_layout.h, with previousLens shared, and singleLensPanorama will use lensColumn, panoramaToAssembled and panoramaRowToBand in place of its private wrap maths. Keeping local copies in sync would be easy to get wrong again. In this file that means the imgcodecs and rotate includes go, and the band loop takes work_->turnedLensPicture(k). The seam-flow assertions themselves stay as they are, so they should still pass as long as the lens files carry no orientation tag.